The item grid and the payment grid each spell out their full column layout in the editor's constructor. That covers captions, widths, alignment and text limits taken from the packet field widths. The layout should be defined in one place, not repeated in each editor, so captions and limits cannot drift from the bill packets they feed.

Today the TItemGridEditor constructor hands Setup five column descriptions: code, name, amount, order number and remark. The amount's limit is AmountTextLength. The order number and remark are capped by TBillPackets::TextWidth for f_ddh and f_sfxmbz. TPaymentGridEditor does the same with its own five columns, two of them shown-only stamp columns. Each editor includes TBillPackets only to read those widths. So knowledge of the packet fields sits in the widget code, twice.

I want each editor to call Setup() with no arguments and let the column layout come from a shared definition, probably one kept next to the packet field definitions. Then neither editor needs TBillPackets. I considered keeping the lists in the constructors and only sharing the width lookups, but that still leaves captions and widths duplicated in the editors. The edit rules stay in the editors: the SetOnCanEditCell handler that locks the first item cell is untouched. Where the layout now lives still needs a check that it carries the same captions, widths, alignments, limits and the payment grid's read-only stamp columns. A test should pin, per grid, the column count, each caption, each text limit and which columns are read-only. Separately, the lookup statements drop their own Quoted helper in favour of the shared SqlLiteralText, and the NUL-dropping expectation in the LookupSql test goes with it.